The system-call test is hard-wired to /usr/bin/strace. Where that file is missing it skips the test, and under CI it fails it instead. So whether the test runs depends on the machine's layout and on a CI environment variable, not on the build. The tools a test needs should come from the build configuration, so a configured build runs the test consistently wherever strace actually lives.

SystemCallTest overrides SetUp. It calls requireTool with the constant kStrace and only then calls ScenarioTest::SetUp. requireTool checks X_OK on a fixed path. It skips when the path is missing, and fails instead when the CI variable is set. The same pattern shows up elsewhere: the consumer test probes /usr/bin/pkg-config, and the python example hard-codes /usr/bin/python3. So I'm moving tool discovery into the build. It will pass the paths in as compile definitions, the way IFENUM_IP and IFENUM_PYTHON are passed, and requireTool goes away from NamespaceTest. The namespace check moves from getenv("CI") to IFENUM_REQUIRE_NAMESPACES.

Once that happens, SystemCallTest no longer needs its own fixture. It becomes an alias of ScenarioTest, and runProgram launches IFENUM_STRACE directly. The build files still need a look. They probably should find strace and refuse to configure, or leave this test out, when strace is absent, because otherwise the macro is undefined and this file stops compiling. The test itself stays as it is. It still pins the floor of requests and the fewest writes against the scenario golden.